On a positioned page, the style of each absolutely placed button and the container height are written as bare numbers with no unit. That works on a plain page, but an accessible page needs the values in pixels ("px"). Plain pages should stay exactly as they are today.

Today positionedButtonStyle writes top, left (moved 60 to the right), width and height as bare numbers. containerHeight writes the height below the lowest control plus 10, also with no unit. A browser can tolerate a unitless value on a plain page, but the accessible page should give lengths in px. I want one code path, not a second set of accessible-only builders, so I give both functions a trailing unit parameter that defaults to an empty QString. Existing callers and the plain output keep working unchanged. The default lives in the header, and the definitions take the parameter without a default.

buildPositionedPage works out accessibility once with isAccessible and passes "px" or an empty string to both calls. It also opens a main element on accessible pages. A test should pin down that a plain page keeps unitless values. It should also check that an accessible page gets px after all four button numbers and after the container height. When the button has no designer control, the function must still return an empty string.